The finder window's reset test ticks the history checkbox with a programmatic click. That misses the path where an assistive tool ticks it through its accessibility toggle action. The test should exercise that path too and check that the criteria and labels still come out right. Screen-reader and switch users depend on it.

Right now the FinderWindow ResetClearsEveryChoice test calls click() on sschkHistory() and then expects c.HistFlag to be -1 and lblGeo to still read "California". A programmatic click goes through the ordinary mouse and click route. It never shows whether the window reacts when the checkbox is toggled another way, for example by an assistive tool calling the accessible toggle action. If the window's handler is probably tied only to click signals, that path would quietly leave HistFlag stale.

I'll query the accessible interface for sschkHistory(), assert that it is non-null, and call doAction with toggleAction() on its actionInterface(), keeping the same expectations. The sibling tests for the About box and the industry/product search are moving the same way, so this one follows their pattern. This needs the QAccessible include. It may be worth asserting that actionInterface() is non-null too, as the search helper does. The test then pins down that HistFlag updates without any click at all.